When the curve box shows only a stretch of the run instead of the whole run, the cursor tool still maps clicks and draws cursor lines as if the whole run were shown. Cursors land on the wrong samples and the lines sit in the wrong place. Clicks and cursor lines should follow the stretch on view.

Today CursorTool assumes the box always spans the whole run. In clicked, a position in twips becomes a sample through sampleAtX(xTwips, m_sampleCount). In updateOverlay, a cursor sample is placed back with cursorX(k, m_sampleCount). Once the box shows a zoomed or shifted stretch, both mappings are wrong. The tool needs to be told which stretch is on view, so I give it an optional CurveStretch. When it is set, I use sampleAtStretchX and stretchX from analysis/CurveStretch.h. When it is empty, the old whole-run path still applies. Making it optional avoids having to build a "whole run" stretch before the sample count is known.

Setting the stretch calls updateOverlay, so the lines move straight away. loadStarted resets it, so a new run starts out whole. Whoever changes the box's stretch probably needs to call the new setter, and that still needs a look. A test should show that a click at a given x picks the sample inside the stretch. It should also show that the cursor line round-trips to the same x, and that after loadStarted the whole-run mapping comes back.